The end-to-end tests are about to gain tests that drive the atelier program, and those tests will also need the photo that the test program carries as a resource. Today the only way to read that photo lives privately inside the player test file. It should be reachable from any end-to-end test, so the same bytes are not read twice in two places.

In this file an anonymous-namespace function, Photo, finds the "PHOTO" RCDATA resource in the test program's own module, locks it and copies its bytes into a vector. The photo-quiz test then attaches those bytes sixty times as IMG resources. The harness is growing an atelier path, a command-line argument for started processes, and a wait for windows of other classes. An atelier test will probably want the same photo, and an anonymous-namespace helper cannot be reached from another translation unit. Copying it would keep two readers of one resource that could drift apart.

So I move the reader into a shared header, tests/e2e/carried_photo.h, under a clearer name, CarriedPhoto. This file includes it and calls it in the photo-quiz test, with the same behaviour as before. The header and its definition need to be written alongside. The resource must still be linked into the e2e test binary, which I still need to check. A dedicated header seems better than putting the function in player_process.h, because that header is about processes. The photo test stays unchanged but for that call, and it pins down that the shared reader still returns usable image bytes.